A solid whose plane list repeats a slanted plane can load with one face clipped to nothing by rounding. When saved, the repeat is dropped, and the file then fails to read back. A repeated plane should build exactly the same solid as that plane given once.

In CreateFromPlanes, the polygon pass builds a base winding for each face that takes part. It then clips that winding against the plane of every other face j, skipping only j == i. Faces whose takesPart entry is false, such as repeats of an earlier plane, still clip the others. A repeat of a slanted plane lies on the face it duplicates. Rounding can put that face just in front of the copy, and the face gets clipped away. That repeat is later dropped, so the solid that gets written out differs from the one built here, and reading it back can fail.

The fix is to also skip any j whose takesPart is false. A face that is thrown out should not shape the others. I also want the comment to say why.

A test should build the same planes twice, once with the repeats and once without. It should check that both calls return the same result, that the face counts match, and that each face has the same point count.